When the archive tool runs on a server or in a bare session, Qt prints its own notes on stderr, such as a missing runtime folder or a missing font setting. They are in English and are not about the tool, so they clutter output that is now meant to be Italian. Qt's real failures must still be reported.

The tool's main starts a QCoreApplication or, for PDF drawing, a QGuiApplication on the offscreen platform. Qt's default message handling sends its debug, info and warning messages straight to stderr. On a headless server that means lines about the runtime directory or fonts show up next to the tool's own messages, which are being translated to Italian. The other commands' tests read the tool's output, so this stray text can also get in the way there.

Setting QT_LOGGING_RULES or an environment variable would depend on how the tool is launched. Installing a message handler first thing in main covers every command. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg. Critical and fatal messages still go to stderr, formatted with qFormatLogMessage and converted to local 8-bit. I use fprintf rather than qDebug inside the handler so it cannot recurse. A test should check that a PDF run on the offscreen platform leaves stderr free of Qt notes.